On a high-density screen, where one picture pixel covers more than one device pixel, the chart picture looks blurry. It is a fixed-size image drawn at 96 dpi, and the screen enlarges it. Lines and text in the chart should look as sharp as the rest of the interface. The picture should keep its size in logical pixels, and it should still work as the 96-dpi canvas that the chart engine draws into. Screens at a ratio of 1 should look exactly as they do today.

Right now PictureBox keeps a single QImage, picture_, at 96 dpi (3780 dots per meter) and sized to the widget. paintEvent copies the damaged rectangle straight from that image. On a screen with devicePixelRatioF above 1, Qt scales those pixels up, so every line and glyph gets smeared. Also, whoever draws into the canvas only calls update(), so the box cannot tell when its content has changed.

Drawing the canvas at a higher resolution would break everyone who paints into it assuming plain pixel coordinates. Instead I leave picture_ alone and add an optional drawing callback that can paint the same content on any QPainter, in picture-pixel coordinates, with a flag for whether the target is the screen. Paint() picks what to paint: white when blank, the callback when one is set, and otherwise the canvas drawn with SmoothPixmapTransform so it at least scales decently. ScreenImage(dpr) hands back picture_ when the ratio is not above 1, so those screens take the old path unchanged. Above 1, it builds sharp_ at the ceiled device size, sets the same dots per meter so point-sized fonts still measure correctly, sets the device pixel ratio, and paints into it. I cache sharp_ because rebuilding it on every paint event costs too much. The cache is dropped in Blank() and in a new Changed(), which drawers now call instead of update(). Changed() also clears blank_. A blank_ flag lets Paint skip the callback while nothing has been drawn.

The cache also has to be rebuilt when the window moves to a screen of a different density. I do that by comparing sharp_.devicePixelRatio() with the requested ratio. The ratio test is written as !(dpr > 1) so that a NaN falls back to the canvas too. On the high-density path paintEvent draws the whole image from the origin and ignores the event rect. That is simpler, and the image is less than one device pixel larger than the widget in each direction.

Every caller that draws into Picture() and then calls update() still needs to switch to Changed(), or the sharp image goes stale. The chart code should probably set drawing, so the same painting can be reused for print and PDF. Tests should check that ScreenImage(1) returns the canvas itself, that ScreenImage(2) has twice the size in pixels and a ratio of 2, and that it is rebuilt after Changed() or Blank() and when the ratio changes. They should also check that a blank box paints white even when a callback is set.